A MOVE today takes its destination body as any text that survives path cleaning. An absolute path, a URL or another place's address ("@bob/x", "explore/x") ends up as folders with those names inside this place. Backslash names also get in, and they unpack outside their folder on Windows. Such destinations should be refused with 400 "bad destination". A destination ending in "/" should mean "move into this folder, keeping the name".

Right now moveDest reads at most 4096 bytes of body through readSmallBody and passes it to cleanTreePath. It refuses only bodies that cannot be read, fail cleaning, or land in git metadata. So "/home/ann/x", "C:/x", "http://…" or "@bob/notes/x" probably get cleaned into ordinary folders of those names, which nobody intends. Cleaning never knows the raw form. So I check the raw body before cleaning, in a separate predicate, foreignDest. It rejects a leading "/", a bare "@", "@…" containing a slash, "explore" and "explore/…", anything with "://" or starting "vasp:", and a drive letter followed by nothing, "/" or "\". Any backslash is refused outright. I keep the checks narrow so look-alikes such as "@note.md", "c:x" and "explorer/y" stay legal names.

For the trailing "/" case moveDest needs the source path. I add a from parameter and append its last segment, and "./" maps to the bare name at the top. The git check and the self-move check in move still run on the final path, so "y/" inside y and ".git/" stay refused. Callers must pass the path, and the header comment needs updating. Tests should cover each refused form, that nothing gets created for them, the look-alikes, and moves into "y/", into a missing "new/folder/", and into "./".